The generated Marg sample books do not reliably contain every way Marg stores an item's units and batches that the item importer has to tell apart. Whether a book has pieces packed in boxes, a second unit equal to the first, "NA" as the second unit, a batch kept without dates, or a parameter longer than the twenty characters Pelm keeps depends on the random draws. I want every generated book to hold each of these cases, so the item importer's handling of them is always exercised. The vouchers' drawn amounts must stay exactly as they are now.

Right now the generator fills the items from its draws. After the opening quantities are set, the only fix-up is giving a plain item a default opening of five times its pack when its first opening is zero. Nothing makes sure the awkward unit and batch shapes appear. The book test is about to count rows for each of them: PCS with BOX and a pack above one, Unit2 equal to Unit, Unit2 'NA', a dated-less batch row with an empty mycode, and a parameter row whose BatchNo is longer than 20. With the current generator those counts can come out zero.

I don't want to add new draws or reshape the drawing logic. Every extra draw moves the random sequence, and then every voucher's amounts change. So I'll add one pass, called at the end of the opening setup, that only edits names and dates on items that already exist. It searches from index 10 onward. The earlier items are probably fixed ones other cases rely on, so I leave them alone. For each case it takes the first matching item. A plain item with pack above one gets PCS, BOX and a packing text like "N PCS PER BOX". A plain item with pack at most one gets its unit copied into unit2. Another gets "NA". The first Batches item loses both dates on its first batch. The second batch of a Parameters item with more than one batch gets a long name, "EXTRA LARGE SIZE BLUE COLOUR", which is past twenty characters.

The selectors have to stay disjoint. The packed case wants pack above one and the other two want pack at most one. The equal case runs first and leaves unit2 non-empty, so the "NA" case, which needs an empty unit2, can't pick the same item. Both of those skip items whose unit is PCS. Each edit is skipped when nothing matches, and then the test's nonzero counts would catch it. While I'm in the file I'll also rewrap an overlong line in the ledgers' email remarks.